The settings viewer dialog still carries form-designer style names: handlers like FirstButtonClick, FinishedClick and FormClose, entry points ViewCurrent and ViewTV0, and members like ViewFile, ViewRec and ViewModified. They say which widget fired, not what happens, and they clash with the lower-case, underscore-suffixed style used elsewhere in the project. Please rename the viewer's public methods, handlers and private state so the names describe what they do, in the project's style. Behaviour must not change. Call sites and the view-form tests need to follow, because tests reach the button and entry points by name.

The viewer has two entry points. ViewCurrent shows the current settings with the record panel hidden. ViewTV0 asks for a settings file, offers to seed an empty file with the current settings, reads the first record and shows the panel. The navigation slots (FirstButtonClick, NextButtonClick and the rest) step through the file with fileStep and readAndShow. Delete and undelete rewrite the shown record in place. FinishedClick compacts the file if anything was marked, then closes. Everything works. The trouble is only the naming: handlers named after widgets, "TV0" means nothing to a reader, and the private state lacks the trailing underscore that members like dialogs_, records_ and locale_ already use.

I'll name each method for its effect. ViewCurrent becomes viewCurrentSettings and ViewTV0 becomes viewSavedSettings. FillViewForm becomes showRecord. The click handlers become showFirstRecord, showLastRecord, showNextRecord, showPreviousRecord, makeRecordCurrent, markForDeletion, unmarkForDeletion and finish. FormClose becomes closeViewedFile. The state becomes viewedFileName_, viewedFile_, viewedRecord_, viewedRecordCount_ and viewedFileModified_. ViewModified turns into viewedFileModified_ because the flag really means "the file was modified", not the view.

The Finished button pointer collides in spirit with finish(), so it becomes finishedButton. That name is public and the tests click it, so the test file has to change too. Renaming only the private parts would leave the header half in the old style. I'll keep the public accessors viewRec, viewModified and viewFileOpen unchanged so the tests using them still compile. They already read fine, and renaming them would add churn without adding clarity. The widget pointers such as FirstButton and RecordPanel also stay for now. Renaming those touches far more test code, and it can be a separate pass.

Every rename has to be applied consistently in the header and the source: the connect calls in the constructor, the lambdas inside fileStep, readAndShow, rewriteShownRecord, setCountLabel and done(). Two header comments mention the old names. The one on done() lists the ways the dialog can close, and the one on readAndShow says where the record is read into. Both should be updated so they don't point at identifiers that no longer exist. The long "is empty" question string will be rewrapped, but its text stays byte-for-byte the same. Callers of the entry points need checking: the main window probably invokes ViewCurrent and ViewTV0 from its View menu and needs updating. The main window is getting a similar cleanup anyway.

The edge cases are the ones the existing logic already handles, and I must not disturb them. The empty-file prompt returns early if declined. showLastRecord uses the live size, so records appended since opening are reachable. showNextRecord stops when p > viewedRecordCount_ - 1. Unmarking does nothing unless the action is 1. Only marking for deletion sets the modified flag. Because this is a pure rename, none of these comparisons or their order should move. I'll keep method bodies textually identical apart from identifiers.

For tests, the existing view-form suite is the right guard. It already covers the window title and a hidden RecordPanel for the current view, and the visible finished button. It also covers compaction after a delete followed by a click on finishedButton, producing an empty file. Updating it to call viewSavedSettings and viewCurrentSettings and to click finishedButton, and then seeing it pass unchanged otherwise, is what pins down that behaviour stayed the same. A full build also catches any missed call site, since every old name is removed from the class.